Files that store currency columns as whole numbers of ten-thousandths give wrong amounts today: queries treat the stored integers as plain values, and rewriting statements is not possible without knowing which columns are currency. Amounts should come out exact and read as currency.

SchemaTypes::load walks each table's table_info pragma and fills two maps keyed by lower-cased column name: one per table, plus anyTable_, where the last table read wins. That answers "what type is this column", but it loses the columns' definition order and their original spelling. It also has no way to list which columns are currency. A statement rewriter that scales amounts needs both. It must expand or check a table's columns in order, for example for an INSERT without a column list or a "*", and it must know every (table, column) pair that holds currency so it can decide whether a statement touches amounts at all.

So in the same loop I keep the name as defined in the file. I append it to order_ under the lower-cased table name, and when fromDeclaredType gives adCurrency I record {table, name} in currency_. Recording during the existing pass is cheaper than a second query per table. columns() looks the table up case-insensitively and returns an empty list for an unknown table. Tests should pin down that order and case are kept, that lookup ignores case, and that only currency columns are listed.